Controls today receive events as a raw message code plus untyped WPARAM/LPARAM. Each control has to decode these by hand, and control kinds are plain integers. Controls should instead get one typed event description, with mouse data already decoded, and name their kind through a scoped enumeration. This cuts casting mistakes and makes overrides easier to read.

The ExGroupBox control overrides HandleEvent(UINT code, WPARAM, LPARAM), ignores the two parameters, and switches on code for WM_CREATE and EXM_RESIZED so it can remeasure its title. In Create it passes the unscoped constant kKindGroupBox as the kind in Attach. The base class is moving to a single ControlEvent argument that carries code, wparam, lparam and an optional decoded mouse record. Kinds are moving to ControlKind, so this override has to follow or it will stop compiling as an override. I could keep a three-argument shim in the base class, but that leaves two dispatch paths. Other controls, such as the label, button, caption button and picture, are being converted the same way, so I'm simply switching on event.code and using ControlKind::kGroupBox.

The behaviour should not change. The same codes trigger MeasureText, and the group box never read wparam or lparam. Tests should confirm that the group box still remeasures on create and resize. They should also check that Kind() reports the group box kind.